The X11 and Wayland screen streams hand frames to the consumer's queue in two different ways. On Wayland, at most the configured depth of frames is in flight. A frame that arrives while the queue is full waits, and a newer one replaces it, so the last picture of a burst is never lost. A stopped frame always goes through, after any waiting one. On X11 there is only a bare in-flight counter, with none of these guarantees. Both backends also repeat the same stream-configuration check. Both should follow one behaviour and report the same error.

Today the Wayland file has a private class, FrameLine. It takes a lock, counts frames in flight, sends a frame at once if fewer than depth are out, and otherwise keeps the newest one waiting. When a queued task finishes, the waiting frame goes out. A stopped frame is sent at once, after any waiting frame. X11ScreenStream has none of this. Its deliver bumps a shared atomic counter and posts the handler, and capture skips a tick when the counter reaches queueDepth. Between that check and the post the count can only fall, so it does not pass depth, but nothing keeps a frame back. Both open functions also repeat the same check on sourceRect, outputSize and queueDepth, with the same message.

I want to move FrameLine into the shared header so both streams use it. X11's capture loop still wants to skip work rather than capture a frame that would only wait. So the class needs a lock-free full() query, and inFlight becomes atomic because that read happens without the mutex. I could instead export the bare counter, but then X11 would still lack the waiting slot and the ordering of the stopped frame. The configuration check moves onto StreamConfiguration as error(), which returns an optional Error, so the message lives in one place.

A few edge cases matter. full() followed by offer can race with a finishing task, but offer re-checks under the lock, so at worst the frame waits rather than overshooting. A stopped frame bypasses the depth, so the count can briefly exceed it. The task captures shared_from_this, so the line outlives the stream until its tasks drain; the queue still has to outlive the stream. The handler runs outside the lock. I still need to check whether X11 sends its stopped frame through some other path, and switch it to offer. The header needs atomic and mutex. Tests should cover the depth bound, replacement of a waiting frame, a stopped frame arriving after the waiting one, and the error for an empty rect, an empty output size or a depth below one.